When a conversion is abandoned, the three-wire reduction destroys the previous report. The results file is emptied the moment the conversion begins, so a run that dies, or that starts over because the observation or control file cannot be opened, leaves an empty or partial report. A field book with no start line stops the program with no message at all. Stops caused by the program's own error messages (missing field book, a field book that is one of the job's output files, input errors) look like an ordinary finish. The old report should stay until a real stop, every stop should be explained, and error stops should count as failures.

Today `convert` creates the results file with `OutputFile::create` before the observation and control files are opened. The units and stadia answers, then every setup's records, go into that file as they are produced. If `openObservationFiles` fails and we return `Ending::StartOver`, the previous report is already gone. The same is true if the process dies partway through. After a field-book error, `walkFieldBook` returns nothing, we close the file, and we return `Ending::Stop`, just as the success path does. So nothing outside the program can tell an error stop from a good one.

I want the report written aside and swapped in only at a stop. A `ReplacementFile` fits that. Delaying creation of the file until the end would not work, because the report is written as we go, interleaved with the console output through the `{&results, &console}` destinations. Buffering all of it myself would duplicate what the replacement file already does. So `askUnitsAndStadia`, `reportRun` and `walkFieldBook` take a `RecordSink&` instead of an `OutputFile&`. They only write records, and this keeps them independent of how the file is committed. The sibling reduction program gets the same treatment, so the two behave alike.

The order at the successful end matters. I prepare the results first, then commit the observation files, then commit the results. Preparing up front means that most of the work that can fail on the results side is done before the observation and control files are replaced. The last step is then only the swap. On a field-book error I still commit the results, because the report up to the error is what the user needs to find the bad line. The observation and control files stay as they were, and then the program stops as a failure. On the start-over path the replacement file is simply never committed, so the old report survives. That is the point of the change, and I say so in a comment next to the construction.

For the stops on the program's own messages I call `stopOnFailure()` instead of returning `Ending::Stop`. Those stops are: the field book not found, the field book being one of the job's own output files, and a walk that gave no run. I still need to check that `stopOnFailure` really ends the program with a failure status and does not return. After the walk fails there is no run, so falling through would dereference an empty optional.

The missing start line is the one silent stop. The walk reads until `classifyStartSearchLine` finds a start line, and at end of file it just returned. I add a `writeNoStartLine` record with its own stop message next to `writeInputError`, and send it to the console only. In that case the results file is still committed, holding whatever was written before the walk, such as the units and stadia lines. The walk's comment should say that both reasons for giving nothing are now reported on the console.

Tests should pin down several things. An existing report survives a start-over, where the observation file cannot be opened. A field book with no start line prints the stop message and ends as a failure. A missing field book, and a field book named as a job output, also end as failures. An input error replaces the report with the partial report and leaves the observation and control files untouched. A normal run replaces all three files and ends normally.